The options struct and its parser are named after "the port", and so are the comments describing them. That wording implies this program is a copy of something else. I want the names and the comments to speak of the program's own options instead, so the code describes itself accurately and consistently everywhere it is used.

Today the long command-line options ("--data", "--seed", "--check" and so on) live in a struct called PortOptions, which ParsePortOptions fills in. Several comments call them "the port's" options. I am renaming the struct to OwnOptions and the parser to ParseOwnOptions, and changing those comments to say "our own options". The "original options" in the command-line header become "classic options". It is a pure rename with no change in behaviour. I am leaving PortUsage alone for now and will look at it separately.

In the chart-check source, only the parameter types of PrepareCheckGame, CheckChart and RunChartCheck change. The same goes for the matching header declarations. Game's options member, RunProgram, the fuzz target, the benchmark and the tests all change alongside. No test needs new assertions. The existing chart-check and command-line tests, which parse seeds and check lists, must still compile and pass with only the names in them changed. That shows nothing beyond the name moved.